Kept connections in the cache are reused no matter how long they have been sitting idle. A NAT or firewall along the path may have dropped such a connection without telling either end. A request sent on it then gets no answer at all and hangs until the stall limit. Opening a fresh connection costs only a round trip or two, and a warm-up before a capture can absorb that. Connections idle longer than a bounded age should therefore not be reused. The age should default to well under common NAT idle times, and tests need to be able to shorten it.

Today `CurlConnections::Give` pushes a multi handle onto the origin's idle vector when there is room. `Take` walks that vector and drops a handle only if `HasStaleSocketLocked` says the server wrote to it or closed it. `IdleLiveLocked` reports an origin as covered if any idle handle has a live socket to the address. Nothing records when a handle went idle. A connection that a middlebox silently forgot looks perfectly healthy locally: no data, no FIN, nothing stale. It gets picked, and the request meets silence until the stall limit.

The fix is to remember, per idle handle, when it was given back. I'll keep a map from `CURLM*` to a steady_clock time point next to `idle_`, under the same lock. A private `TooOldLocked` compares the elapsed time against a process-wide maximum age. I'm making that maximum an atomic with static setter and getter rather than instance state. It matches how the processor's limits are configured, and tests can set and reset it in TearDown without touching the singleton. The default, 30 seconds, sits well below the few minutes common NATs allow. A keepalive scheme is the other option the code suggests: probing sockets, or setting TCP keepalive on them. It would still leave a window, and it costs more than simply opening a new connection. A warm-up already covers that cost before a capture.

Consistency is where this can go wrong. The timestamp has to be erased on every path a handle leaves the idle list: the pruning loop in `Take`, the normal choose-and-return path, and `Clear`, which swaps out `idle_` and must also clear the time map. Otherwise stale entries pile up. Handles that `Give` does not keep never get a timestamp, so nothing needs erasing for them. `IdleLiveLocked` must skip too-old handles as well. Otherwise the warm-up logic thinks an origin is covered and skips opening a fresh connection, and the next request then finds only an aged handle that `Take` throws away.

Logging should separate the two reasons for dropping. I'll count aged handles separately and log the age message when there are any. The existing "server wrote to or closed" message should fire only when the stale count exceeds the aged count. A handle that is both old and stale counts as aged, because the age check short-circuits. That is acceptable.

A test should shorten the max age and return a connection. It should wait past the age, then check that the next request opens a new connection and that the idle count drops. It should also check that a warm-up now opens ahead rather than trusting the aged handle. The existing warm-up test should reset the age to the default in TearDown so later tests are unaffected. That test's reliance on server idle closes probably needs a closer look so timing races don't creep in.